The live stats upload ignores the FTP port that is saved in the shared settings and always connects on the standard "ftp" service. Users whose server listens on a custom port can't publish live stats, even though the utilities use that port without trouble. The upload should honour the stored port and fall back to the "ftp" service only when no port is set.

Right now uploadLiveStats reads the FTP settings from the kVantor key through readFtpSettings and then clears ftp.port before passing the settings to applyFtpSettings. The comment explains it: the live page is meant to always use the "ftp" service, and the stored port is treated as belonging to the utilities. That is exactly the bug. The port is one setting shared by both features, so clearing it breaks the live upload for anyone on a non-standard port.

The fix is to stop clearing the port and pass the settings on untouched. The variable can then be const. I'm assuming applyFtpSettings already maps an empty port to the "ftp" service, since clearing the port currently gives that result, but I should confirm it. A missing key still produces a default FtpSettings with an empty port, so that case behaves as before. Tests should check that a stored port reaches the client, and that an empty or missing port still ends up on the "ftp" service.